Setting a button delegate on a scroll view does nothing for the buttons inside the list. A screen that fills a scroll view with buttons and calls setButtonDelegate, on the list or on the screen, sees no clicks. The list's items should get the delegate like any other children. There is also no test of real buttons in a scrolling list: a tap should click, a short drag should still click where it is released, a longer drag should only scroll, and no button should be left looking pressed. Menus built from scrolling button lists depend on all of this.

ScrollView keeps its items in an inner content widget. addChild, removeChild, findChild and getChildren are all overridden to forward to m_content, so callers can treat the list as if it held the items directly. setButtonDelegate is not overridden. The base version probably walks the ScrollView's own children, which are the content and the scroller parts, not the items. A delegate set on the list never reaches the buttons. I still need to check how the recursive walk from the screen descends, because that decides whether the recursive case already works.

The fix follows the pattern the class already uses: override setButtonDelegate and pass both the delegate and the recursive flag to m_content. I could instead have the base walk use getChildren(), which ScrollView already redirects, but that changes behaviour for every widget. A one-line forward keeps the change local to the list and easy to read. In the header the override sits next to the other forwarding methods, with a short note that the content's buttons get the delegate.

The flag has to mean the same thing as elsewhere. With recursive false, only the content's direct children get the new delegate. A button nested inside a plain holder widget keeps the one it had. With recursive true from the screen, the delegate should reach every button in the list, nested ones included. The test sets a recursive delegate from the screen first, then a non-recursive one on the list. It then checks that button29 has the second delegate and the nested button still has the first. A tap on button0 should log only "second button0".

The other test covers the gesture boundary with real YButtons instead of probe widgets. I fill the list with thirty 200x40 buttons and press inside button1. A tap clicks. A 10-unit vertical drag clicks and leaves the content at -10. A drag of 11 either way scrolls without clicking. The sideways cases move 8 across and 2 along the list. They show the click is judged at the release point against the button's bounds: starting at x 287 the release stays on the button, starting at x 295 it lands past its right edge. In every case button1 must end up not pressed, so a drag that takes over must release the button's pressed state. I reset the content position and clear the log before each case.

Real buttons bring in hover sounds, which I want to test through the sound backend in their own file. That means the logged-sound helpers used by the button tests probably belong in a shared header instead of an anonymous namespace. The button's hover-sound lookup should become a protected method so a subclass can trigger it. I also want the button's translation unit to pull in the registrations for CheckButton, RadioButton, SelectableButton and TabWidget. A layout loaded in a program that only links the button can then still create them. A factory test in the button tests should pin that down.

The file's header comment should say that most items are probe-style widgets and the last tests use real buttons. It should also point to where the hover-sound test lives. The test needs the YButton header as a new include.